The offline render tool trusts JUCE's readers, and they accept damaged files without complaint. A truncated WAV comes back padded with silence, a damaged FLAC frame is dropped, an impossible bit depth reads as silence and a cut-down AIFF header reads as noise. Paths are a second problem: the tool can write over its own input, or try to write to a FIFO or a directory. Bad option values are also echoed back at full length. Such inputs should be refused with a short message that names the file and the fault, and every named file should be left as it was. The one exception is an input missing only its tail, which should render what is there with a warning.

Today the renderer opens the input through JUCE's format readers and takes whatever they return. Those readers do not report header faults. A WAV whose data chunk claims a billion bytes renders at that declared length, padded with silence. A FLAC with corrupted frames loses them silently. The paths on the command line get little checking beyond what the tool already does, so a hard link to the input, a FIFO or a directory can end up as the output or the state file. The option parser quotes the whole offending value back. An argument of several hundred characters therefore floods the error stream.

The fix belongs in a header check that runs before JUCE sees the file. It covers WAV (RIFF and RF64), AIFF/AIFC and FLAC, decodes FLAC once to find damaged frames, and returns an error, a warning and a count of the frames present. Patching around each JUCE reader is not an option, because the readers do not expose enough to tell padding from real samples. Rates outside 1000 to 384000 Hz have to be refused, since the shifter refuses them anyway. The parser also needs to cap quoted values at 40 characters and reject numbers that overflow a float.

What I care about most is a test that pins down the whole contract at once, so I'll write a single table. Each row holds a command line, an exit code (1 for file faults, 2 for option errors, 0 for success), a fragment the error stream must contain, and optionally a file whose kind and size must survive. The loop adds shared invariants to every row. The error output stays under 400 bytes, and out.wav does not exist after any failure. After the loop I check that no *.partial files are left behind in the folder, which probably means the renderer writes through a temporary file.

JUCE's writers refuse to produce the damaged files, so I build them byte by byte. I write little- and big-endian helpers, a WAV builder with a settable channel count, rate, bit depth and declared data size, and an AIFF builder whose COMM chunk can be truncated, padded to an even length when it is odd. For the broken FLAC I encode noise with JUCE's FLAC writer and XOR 64 bytes in the middle. The good FLAC goes only through the checker and is not rendered, because JUCE's FLAC reader left-shifts negative samples and UBSan flags that.

The path cases need care. The hard link has a different name from in.wav but is the same file, so the check must compare file identity, not the path string. The FIFO must still be a FIFO afterwards, which I confirm with stat and S_ISFIFO, and it probably must never be opened for reading, since that would block. Directories have to be refused both as input and as output. --save-state must not target the input, the output or a folder. A 254-character output name is legal and has to render normally.

The short WAV is the one case that succeeds with a warning. I render it a second time with --overwrite and check that the output holds 4800 frames, which is what is actually in the file, not the length the header claims. A hand-built AIFF with a full COMM chunk must render cleanly, which confirms that the AIFF builder itself is sound and the refusals come from the faults alone. Finally, in.wav must keep its size and still read as 4800 frames after all the cases have run.